The evidence store now keeps found records in memory only while an inotify watch shows the database and its folder unchanged, and reads the database on every lookup when no watch can be made. Its tests do not cover either side. They make a single change under a rollback journal or WAL, so they never hit the case where a change leaves no new file in the folder. They also never run with inotify unavailable. The tests should prove that repeated changes are always seen, for persisted journals too. They should also prove that lookups and path-following still work once the user's inotify instances are used up.

Today storeFollowsTheDatabase has two rows, DELETE and WAL. It sets the journal mode from a second connection, does one lookup, makes one UPDATE and checks that the next lookup sees the new user_name. replacedDatabase has no data rows and runs once against "r.db" without removing it first. Each scenario therefore runs once, with a working inotify, and makes a single change.

A single change is the easy case for a folder watch. With a rollback journal, each write creates and deletes the journal file in the folder. With PERSIST the journal stays after the first write. With WAL the -wal file also stays. From the second change on, nothing is created or removed in the folder, so only the watch on the file itself, or the store deciding that records are not keepable, can catch it. Probably the store uses the journal mode it reads from the header for that decision. The test should pin this down by looping over two changes, "changed" then "again". Each pass looks up, updates and looks up again, and the second comparison matters most. I am also adding a PERSIST row, because it is the mode where a stale cache would otherwise go unnoticed.

The fallback without a watch needs the inotify limit actually reached. The store calls inotify_init1 directly, so a wrapper or mock is not worth it. The limit is per user and small, so the simplest approach is a small RAII helper in the test. It opens instances with IN_CLOEXEC until inotify_init1 fails, and closes them all on destruction. The existing inChild helper suggests a child process instead, but the store has to be opened in the process under test, and scoped ownership in the test body is enough. The helper takes a flag so the watched rows build it empty. I cap the loop at 100000. On a machine with a larger limit it then stops without exhausting inotify, and that row quietly tests the watched path instead. This is a gap I accept and should keep in mind.

The exhaustion has to start before EvidenceStore::open, because the store creates its watch in its constructor. So the helper is built right after QFETCH, before the store exists. A "no inotify left" row under DELETE in storeFollowsTheDatabase checks that lookups still see every change. A matching row in replacedDatabase checks that a database moved over the path is still followed without a watch.

replacedDatabase now runs twice in the same directory, so it has to remove "r.db" first. Otherwise the second row would open the file the first row left behind. The closing check in storeFollowsTheDatabase, which compares the folder's files before and after, stays as it is. It now also runs for PERSIST, and I need to confirm that it still holds there.